The information, times and tool-list code in the NC analysis layer can only be called with the full application session. It pulls in the app's session and workpiece headers just to reach the program, the settings, the workpiece, the analysis results and the host callbacks. So this processing cannot be built, reused or tested apart from the application, and the NC layer depends on the app layer above it. These routines should work on the NC processing state alone. Every result, and every byte of the saved project modules, must stay exactly as it is today.

Today these routines here take a `Session`: `ToolListEntries`, `RefreshInformation`, `RefreshTimes`, `PositionDisplayValues`, the reset functions, and the read and write functions for the information and times modules. The file includes `app/session.h` and `app/workpiece.h`. The local `ProgramPoint` calls `WorkpieceOrigin(s)` and `WorkpieceHeight(s)` with the whole session to take a machine-coordinate block point back to program coordinates. The code only touches `s.program`, `s.settings`, `s.analysis`, `s.host` and the workpiece. The dependency on the session is far wider than the code needs.

The problem is layering. NC code reaching up into `app/` means nothing in `nc/` can stand on its own. The program loader has the same tangle. `ParseState` carries a pointer to the session, and `ProgramToMachine` takes one too. I plan a narrower `NcContext`, declared in `nc/context.h`, that holds the NC state: program, settings, workpiece, analysis, host and the engine instance. The session will own it as `s.nc`. The functions here then take `NcContext&` or `const NcContext&`, and their bodies barely change because the member names stay the same.

I could instead pass each function only the pieces it reads, such as program, settings and workpiece. But `RefreshInformation` also writes into `analysis` and calls `s.host.Refresh(RefreshWhat::Information)`. `RefreshTimes` writes `analysis.times`. The module functions are stored as uniform function pointers. Lists of separate arguments would differ from function to function and be awkward in that table. One context object keeps the signatures uniform. For the pure coordinate transforms in the loader, a smaller `MachineFrame` holding the record, settings and workpiece makes sense, so the parser does not hold the whole context.

The workpiece helpers need to take `(workpiece, settings)` instead of a session, so `ProgramPoint` calls `WorkpieceOrigin(s.workpiece, s.settings)` and `WorkpieceHeight(s.workpiece, s.settings)`. I still need to check that these overloads exist outside `app/` and return the same values as the session forms. The branches in `ProgramPoint` must keep their exact behaviour. Nothing changes when the block is not in machine coordinates. The origin is subtracted when `zeroReference` is 1 or 2. The height comes off Z only when it is 2. Zero offsets apply only for 54 through 59. `UsedTools(s)` is called with the new context as well, so its signature probably has to follow.

Outside this file, the project module table keeps its `Session`-based pointer type, because the machine, tools and workpiece modules still work on the whole session. For the NC modules, which are program, search, error list, optimisation, times and information, I will add a small constexpr adapter template. It wraps each write, read and reset in a lambda that forwards `s.nc`. That leaves the table order and the reset order untouched. The loader header gets forward declarations of `MachineFrame` and `NcContext` in place of `Session`. Any caller elsewhere that passes a session to these functions will have to pass `s.nc` instead. The compiler will find those.

A test should construct a context with no application around it and check three things. First, `ProgramPoint`, reached through `PositionDisplayValues` or the information refresh, gives the same coordinates for each `zeroReference` and zero-offset case. Second, writing the times and information modules and reading them back reproduces the results byte for byte, and a short read still falls back to the reset. Third, a project saved through the adapted module table is identical to one saved before the change.